Several source and test files in the bookmarks plug-in and the host app tests no longer match the project's formatting style. Many lines run past the column limit, including command and operation table rows, the operation factory lambdas and some test assertions. A few include blocks are also out of sorted order. This makes the formatter's check fail and adds noise to later reviews. The files should be brought back in line with the formatter's output. Behaviour must not change, and the existing tests must still pass unchanged in meaning.

The file holds the plug-in's command tables. kCommands is an eleven-row array of CommandRow triples: command id, title key and icon id. kOperations maps a command id and an operation id to a lambda that builds the matching BookmarkOperation with zelta::MakeCom. CreateOperationForCommand returns null for kNoAtom or a null plugin. Otherwise it walks kOperations and calls the factory whose command atom matches. All of that is correct. The problem is layout only. Several rows and every factory lambda sit on one long line past the column limit. The include of bnd_operation.h sits after frt_operation.h instead of in alphabetical order after atb_operation.h.

The same drift shows up in the files that change with this one. The header declares CreateOperationForCommand on one over-long line. The AGBAddLevelOperation source has cab_access.h before atom_table.h, plus a one-line constructor body, long CabItem calls and a long RaiseDeclared call. The plug-in test lists kExpectedSubmenu several ids per line. The host app test includes its own header in the middle of the list instead of first, and has assertions that overflow. Probably these were edited by hand without running the formatter.

I want the formatter's exact output, not hand-wrapped lines. If I wrap by hand, the next formatter run will likely reflow them again. Raising the column limit would hide the problem rather than fix it, and would widen the rest of the code base as well. So the lambdas open their body on a new line. Table rows break after the second field, and the icon id is indented under the opening brace. The header and the definition of CreateOperationForCommand wrap the same way, so the declaration and the definition still read alike. The submenu expectation goes to one id per line, which also makes future reordering easier to review.

The one edit that is more than whitespace is include order. Moving bnd_operation.h earlier, cab_access.h after atom_table.h, and host_app.h to the top of its test all change what each header sees first. If any of those headers relied on something included before it, the build would break. I need to confirm each one compiles on its own. Putting host_app.h first in its test is in fact a good check of that for the header. Trailing comments also need care. The "no text selected" comment on the fromTOC assertion must stay attached to that assertion after it wraps.

No logic moves. The atoms in kOperations stay the same: op.bookmarks.changeBookmarkCase through op.bookmarks.validate, plus op.pseudo.bookmarks.addAGBLevel. The factories, the early return in CreateOperationForCommand and the eleven-entry kCommands size do not change either. The same holds in AGBAddLevelOperation, where FindObject's S_FALSE guard and the event raised in Do stay the same. Other files in the plug-in may have the same drift and still need a look with the formatter in check mode.

No new test is needed, because no behaviour changes. The existing suites are what should pin this down. The command registration test expects eleven commands with their titles. The atom table test checks that the ids are unique and match the host. The submenu test compares against kExpectedSubmenu in order, and the host app test drives the plug-in's menus and commands. All of them should build and pass as before. The formatter run in check mode over these files should then report nothing left to change.